When Upload Now runs, or a watch starts, on a folder of files copied in long ago, each file's content gets read to see whether it is still being written. A cut-off or odd file can also be held back indefinitely. A file untouched for long enough should simply go as it is, as the watcher would send it, without its content being read.

Right now still_being_written stats the path and returns true if some process holds the file open for writing. Otherwise it looks at the content: for a file it cannot classify, it compares the mtime age against quiet_seconds at the very end. A scan of an old card folder therefore reads every photo, and a truncated JPEG is probably reported as unfinished however old it is. I am moving the age calculation up, right after the stat, and returning false once the age reaches an incomplete_limit_seconds parameter. This skips both the open-writers check and the content read. The quiet_seconds comparison at the end reuses the same age. A future mtime gives a negative age, so it stays below the limit and is judged as before.

I am defaulting the parameter to 60 in the header so existing callers compile unchanged. The header comment needs to say that a file unchanged that long counts as finished whatever it holds. The old test marked "old" files as a minute back, which would now cross the limit. I am moving those to 20 s, which is past the 3 s quiet time but under 60. I am also adding a row where a cut-off JPEG dated two minutes ago is expected to be not still written.